The tag inspector is tied to the main editor window. It reaches into that window's fields: its left panel, a particular label used for positioning, and its replace-selection routine. It also finds the hyperlink dialog through the global forms registry. Because of this, the inspector cannot be built, reused or tested without the whole main window and every other form. It should depend only on the editing workspace it writes into and on the panel it docks into. It should still insert tags into the active document, dock below the panel's first control, and open the hyperlink dialog for address rows.

Today TInspektor takes a TFormEdytor pointer and uses it in several ways. It is the parent window. Button1Click sends the built tag through mainWindow_->ReplaceSelection. DockIntoMainWindow reparents into mainWindow_->Panel1 and places itself relative to mainWindow_->Label3. The constructor also connects the window's showInspectorRequested signal to itself. openHyperlinkForInspector looks the dialog up in forms().HiperLink, which drags in the forms registry and main_window.h. Every one of these ties makes the inspector depend on the concrete main window.

I want to pass in a Workspace& plus the panel widget. The workspace already offers window() to serve as the parent and replaceSelection() for writing into the active document. Those are the same things the hyperlink, table and template dialogs are being moved onto, so all the tools share one interface. Label3 is harder. I don't want the inspector to know a label's name. So I place it below the panel's first direct child, using findChild with FindDirectChildrenOnly, and fall back to 0 if the panel has no children, keeping the existing +20 offset. I should check that Label3 really is Panel1's first direct child. Otherwise the docked position drifts. The header comment should say "below its first control" so the assumption is written down.

The hyperlink dialog is created after the inspector in CreateForms, so the constructor can't receive it. I'll inject it with a setter and keep the existing null check in openHyperlinkForInspector. If the dialog was never set, pressing "..." just does nothing. The signal connection moves into CreateForms, where both objects are known, and the inspector constructor drops it. CreateForms now passes workspace and Panel1, and then calls the setter once HiperLink exists. The header swaps the TFormEdytor forward declaration for Workspace and THiperLink.

A test should build a TInspektor from a bare Workspace and a plain panel holding one child widget. It should check three things. Docking reparents the inspector into the panel at y equal to that child's top plus 20. Docking into a panel with no other children lands at the inspector's own top plus 20, because by then the inspector is the panel's only direct child. Button1Click writes the built tag through the workspace's active document. It is also worth checking that openHyperlinkForInspector does nothing when no dialog is set.